Reading a key through the merged HKEY_CLASSES_ROOT view of the in-memory registry does not behave like Windows. A key that exists only in the machine classes should open as that key alone, and a path starting with a backslash should open nothing. Tests built on the fake must be able to trust it to match the real registry.

Today `MemoryRegistry::OpenRead` resolves a merged classes path through `FindClassesKey`, which returns a single node. It then looks up the machine node under `kLocalMachine` with `kClassesPrefix` and passes it as the fallback every time. When the key lives only in the machine classes, the returned node is probably that same machine node, so the key is merged with itself. Enumeration or lookup could then see the machine data twice. Nothing rejects a leading backslash either, though `Win32Registry::DeleteKey` notes that the system refuses one.

I will drop the detour through `FindClassesKey` and look up the user and machine nodes directly. If there is no user node, I return the machine node on its own, or nullptr when neither exists. Otherwise I return the user node with the machine node as its fallback, and any path with a leading backslash returns nullptr at once. I still need to check that `FindClassesKey` has no other callers that relied on the old pairing. Tests should cover four cases: a machine-only key, which opens and lists its subkeys and values exactly once; a key in both, where user values take precedence; a key in neither; and a path with a leading backslash.